Query strings bound to a record, such as the compliance report (framework, session_id) and the marketplace search (q, plugin_type), now silently keep the last value when a field is repeated. A request like `?q=a&q=b` therefore runs with "b" and the caller is never told the input was ambiguous. Such routes should answer 400 when one of their own fields appears twice. Keys that are not fields of the record may still repeat, with the last value winning as before.

Right now parse_query decodes each pair, rejects non-UTF-8 keys or values, and then calls insert_or_assign. A repeated key just overwrites the earlier value. Every query-taking route gets the same map through Router::dispatch, so nothing separates a record-backed query, where a duplicate field is ambiguous, from a loose map, where last-wins is fine. Refusing every duplicate would break the second kind, which includes the plain kQuery routes such as the compliance checklist.

So each route has to declare its record fields. I'm adding a query_fields string_view to Takes and keeping it as a comma-separated list. That way the route table can hold it in constexpr values like kReportQuery and kSearchQuery with no allocation. parse_query takes that list. A small helper, is_record_field, splits on commas and compares exact segments, so "qq" does not match "q". The duplicate check runs only when the key is already in the map, so the common case costs little. An empty list matches nothing, and the old behaviour stays for routes without fields. Because nullopt now also means a repeated field, the error text can no longer say "not valid UTF-8". It becomes just "Failed to deserialize query string".

A test should check that repeats of q, or plugin_type split by other keys, give 400. It should also check that repeats of other or qq give 200, that an empty plugin_type value is accepted, and that the returned map keeps the last value for non-field keys while decoding "+" as a space.